The link framing exposes its last request and reply frames, reply data, traffic counters and status flags as writable public fields. Any caller can change them, the message monitor among them. The log-window-open flag is a display concern, yet it lives on the framing. I want the framing's state to be read-only from outside, and the monitor to decide for itself when replies are shown. Logging and saving must behave as they do today.

Right now MonitorFrame reads framing.RequestFrame or framing.ReplyFrame directly. ShowSavingProgress reads framing.Counters. Starting a save in SpeedButton22Click writes zero into Counters.transmitted and Counters.received by hand. The framing also carries LogWindowOpen, and its comment says replies pass the monitor hook only while that flag is set. So a UI fact is being checked inside the link layer.

Once the framing's fields become private with const accessors, the monitor has to read frames and counters through them. The hand-written reset becomes a framing call that restarts the frame counts. Per its comment, that call leaves the error count running, as the old two assignments did. The log-window flag moves into the monitor's own state_. MonitorFrame then returns at once for kReplyReceived when state_.LogWindowOpen is false. Requests still always go through, because saving continues while the view is on hold. I'd rather gate in the monitor than keep a link-side flag that the UI must remember to set. The monitor fixture now sets monitorState.LogWindowOpen and uses a test-only probe to seed frames and counters.

Tests should pin three things. A reply is not logged with the window closed. A request still is. Starting a save zeroes transmitted and received but keeps the error count.